The gateway simulator can only make a send fail: it can return an error status, close the connection, or answer late. It cannot make a send succeed without returning a page. That means we cannot check that the program still reports "sent" when the gateway answers with no content, a redirect elsewhere, or a file to save. It also always listens on 127.0.0.1, so a test cannot stand up a second host to receive the redirect. We also need a way to serve a chosen, possibly hostile, page in place of the Eurotel form. These options must not affect the start-up loads.

Right now the simulator's main binds its listener through `listenOnLoopback(int& port)`. That function hard-codes `INADDR_LOOPBACK`, and main always prints "listening on 127.0.0.1:PORT". The `Faults` it passes to the server carry `status`, `closeWithoutAnswer`, `delayMs`, the start-up delay and the hung targets. None of them produce a successful send that lacks an HTML page. The status option is documented with a 500 example, and in the answer logic any status other than 200 is turned into a "Chyba serveru" page. So a 204 comes out as an error page with a body, not as an empty answer.

Most of the work belongs to the answer code and `Faults`. There I add `redirectTo`, `download` and `eurotelPage`. `spoiled` has to split statuses: 400 and above keep the error page, while other 2xx codes get an empty body. It also needs the 302 reason phrase and the `Location` header. This file's share is the command line and the socket. I add `--redirect URL`, `--download`, `--eurotel-page FILE` and `--address A`, and I update the usage text to cover them. The text should also say that `/download` is always answered with a file to save and that any other path is logged and answered 404. For `--eurotel-page` I read the whole file up front through a small `fileText` helper that uses an `istreambuf_iterator`. An unreadable file stops at once with "cannot read", so no test ever runs against a missing page.

For the address there are two options. I could accept anything and bind to it, or I could parse it and insist that it is loopback. I choose to insist. The simulator exists so it is never reachable from outside the machine, and 127.0.0.2 is already enough to stand in for a second host. `listenOnLoopback` therefore takes the address string and runs `inet_pton` into the `sockaddr_in` it already builds. It rejects anything that does not parse or whose top byte, read after `ntohl`, is not 127. In that case it prints "not a loopback address" and exits with 2. The parsed address replaces the `htonl(INADDR_LOOPBACK)` assignment, and the family and port are set afterwards as they are now. The banner echoes `options.address`, so the harness that reads the first line still gets a usable host and port. That harness should also grow a `host()` accessor.

On edge cases: the port check is unchanged, and 0 still picks a free port. The address is not normalized, so whatever the user typed is printed back. That is fine, because `inet_pton` only accepts dotted-quad form. Giving `--redirect` and `--download` together lets the download win, because it is applied last in `spoiled`. The start-up request must still answer 200 under every new fault.

Other parts change with this. The `closedPort` helper moves from the send-failure test into the shared test header, because more than one test now needs a dead port. Its socket includes move with it, and a `waitFor` helper is added there as well.

For tests, the unit level should check the exact heads for each new fault: a 204 with `Content-Length: 0`, a 302 with `Location`, and a download as an octet-stream attachment. It should also check that the start-up page stays 200 in each case, that `/download` is always a file, and that a chosen Eurotel page replaces the form while a submitted form still reaches the "byla přijata" page. End to end, each page-less answer must be reported as "Zpráva odeslána" with exactly one send logged. A second simulator on 127.0.0.2 should receive nothing, which shows the redirect is not followed into a resend.